The file tests for Load from File and Save to File need to tell several valid EDID tables apart: the one on disk, one swapped in while the file dialog is open, and the one in the view. Today the shared test helpers build only one pattern table, so every table looks the same. The helpers also report text formats only per byte of the canonical hex layout. They cannot say which formats a view's text uses overall. Tests need distinct valid tables and that overall answer, with existing checks still reading the same.

The pattern table builder now fills every byte after the 8-byte header with i * 7 + 3 and then repairs the checksums. That gives one table, with neighbouring bytes past the header always differing, so a shifted or dropped byte shows up. The reworked file tests need several such tables that are plainly different from each other. If the table on disk, the one swapped in under the dialog and the one in the view were identical, a load that read the wrong file, or a save that kept the old bytes, would pass unnoticed. So I am giving the builder a seed that replaces the constant 3, with 3 as the default. Existing callers get exactly the same bytes. Two seeds that differ by less than 256 produce tables that differ at every byte past the header before the checksums are repaired, because the gap i * 7 + a versus i * 7 + b is constant modulo 256. Each table stays internally varied, since the step of 7 is unchanged.

On the format side, the character-format walk now returns raw QTextCharFormat values, one per character. It includes one entry for each line break between blocks, taken from the block's char format. Each consumer then turns those values into text with DescribeFormat. Comparing raw formats is not what the tests mean. What matters is the colour, the weight (or "unset") and a size where one is set, and DescribeFormat already reduces a format to that. So I am making the walk return the descriptions directly. Each description is computed once per fragment rather than once per character. ByteFormats then only groups strings. Its grouping is unchanged: three characters per byte, two at the end of a 16-byte line, with distinct descriptions joined by "/".

The tests also need a layout-independent question: which distinct formats does the text use, leaving line breaks out? A line break carries its line's format, so counting it would mix a block format into what should be about the visible characters. I plan a small helper that walks toPlainText alongside the per-character descriptions. It skips newline characters and collects each description once, in order of first appearance. This depends on the two sequences lining up, which holds because the walk adds an entry for a line break only when another block follows, and plain text has a newline in the same places. I still guard the loop with both sizes, so a mismatch gives a short answer rather than an out-of-range read.

RenderedByteFormats keeps its meaning. Bytes 127 and 255 are red and bold, every other line end is black at normal weight, and all the rest are black with weight unset. I am writing it as a single conditional expression per byte. I am also dropping the clause in its comment about sizes, since the expected strings carry no size anyway.

Nothing else in this header should need to change. The fault tests will build their tables from seeds 7, 8 and 9, flip a bit in one of them so that its checksum is wrong, and rely on the save not mending it. Other callers of the old per-character walk probably only went through ByteFormats, but I should check the remaining test files for direct uses of the QList form.

For tests of the helpers themselves, I want to pin down the following. The default seed reproduces the previous table exactly. Different seeds give tables that share only the header, with valid checksums in both blocks. ByteFormats on a freshly rendered view still equals RenderedByteFormats. The distinct-formats helper ignores line breaks, so a view whose lines end in a different format still reports only the formats of its visible characters.